The transfer progress dialog is still called CTransBusyDlg, an old MFC-style name, while the rest of the console is moving to plain descriptive class names. The end-to-end transfer tests should refer to the dialog by its descriptive name so they keep building and stay readable.

This end-to-end transfer test includes CTransBusyDlg.h and, in two places, uses qobject_cast on QApplication::activeModalWidget() to find the transfer dialog. One place is the silent-centre scenario, where it also reads the progressBar child. The other is quitWhileSending, where it only needs to know that the dialog is up before calling QCoreApplication::exit. The dialog class is being renamed to TransferDialog, and its header and ui file are renamed with it, as in the dialog unit test. So this file stops compiling unless the include and both casts change too.

I am not adding a typedef or a forwarding header for the old name. The rest of the rename, for example CMainFrame to MainFrame and CKt64Doc to Kt64Document, also drops the old names outright. The casts have to name the real QObject class, so qobject_cast will only match once both sides agree on the new name. The test logic stays the same. Child lookups such as "progressBar" go by object name and should be unaffected, though I still need to check that the renamed ui file keeps those child names. Passing tests here would show that the modal dialog is still found and driven.